Pricing many calls at once is slow: the overview, ranking, evaluation, graphs and tables. For every call and every provider, the provider's rate table for the day is first copied into a day tariff, and the unused slots are reset. That copying and resetting is most of the loader's work per call, even though the decoded tables already sit in memory. Calls should be priced directly on the tables as they are loaded. Every cost, slot and "no tariff" result must stay exactly as today, including for foreign zones and for calls that run past midnight.

Today `TariftabelleGueltig` is the only way to load a rate table into a `Tagestarif`. It works on a `Tagestarif` it is given. For a domestic zone covered by the decoding, it calls `Uebernehmen` to copy the decoded `Tarifdekodierung::Tabelle` into the tariff's slots and reset the rest. Every other path calls `Zuruecksetzen` first and then reads the table out of tarife.dat in place. `GespraechskostenRechnen` takes a `Tagestarif` and loads the table through this function, and the slot lookup `ZeitfensterVon` works on that copy. So every priced call copies up to seven `Zeitfenster`, even when the table already exists in decoded form.

My plan is to treat the table itself as the thing callers price against. I am lifting the nested `Tabelle` out to a namespace-level `Preistabelle`, so code outside the decoding can name it. I am also giving it a `FensterVon` that finds the same slot `ZeitfensterVon` finds in the loaded tariff: the first of the written slots with t < 3600 * EndeStunde, otherwise the last written slot. `PreistabelleGueltig` then returns a pointer. For a decoded table, that is the table inside the decoding. For a table read in place, such as foreign groups or a file the decoding leaves out, it decodes into an `std::optional<Preistabelle>` the caller owns, so the pointer lives as long as the decoding and that buffer. `PreistabelleAmTagtyp` serves callers that already know the day type. `TarifGueltig` answers "is there a tariff, and what is its validity text" without loading anything.

I could have kept `Tagestarif` and only trimmed the resets, but the copy would remain. I could also have decoded foreign tables into the decoding up front. But those depend on the country's groups in the context, so a caller-supplied buffer is simpler. `TariftabelleGueltig` stays for callers that genuinely want a `Tagestarif`. It can be built on the same lookup, so both paths agree on which table applies. Its remaining jobs are the reset and `Uebernehmen`.

The contract that matters is that the new functions return nullptr exactly where `TariftabelleGueltig` returns nullptr. That covers a bad date, a table number of zero or below, an implausible `Mindestumsatz` or `Zusatzbetrag`, a number beyond the table count, and a table whose `gueltig` is false. The day type must still come from `kontext.tagtyp` when the date equals `tagtypDatum`. For a call crossing midnight, the previous day's table must not be overwritten while the next day's is read. The pricing code therefore probably alternates two buffers. `FensterVon` with nothing written returns 0.

The in-place decoder `TabelleDekodieren`, `Uebernehmen` and `Tarifdekodierung::Inland` must switch to the new type. `GespraechskostenRechnen` drops its `Tagestarif` parameter, so every caller needs a look. Tests should compare, for each provider, zone and day type, the slots and validity from the new lookup with those `TariftabelleGueltig` writes. They should check `FensterVon` against `ZeitfensterVon` at slot boundaries. They should also confirm that call costs match the old path, including midnight-crossing calls on in-place tables.